Several startup behaviours leave the user guessing or do the wrong thing.

The first-run message always says JAR32.EXE was "located on the path", even when the copy beside Brak is used, and it never names the file. When the machine search finds a Jar, Brak adopts it silently. Temporary directories left by a Brak that was killed pile up.

A file name given on the command line is misread. A relative name does not mean the file in the folder Brak was started from. Any name containing ".J" is taken for an archive. A file that is neither an archive nor a configuration is loaded as a configuration, which a later save can overwrite.

The user should always be told which Jar program runs, and the command-line argument should open the file the user meant.

Today `FirstTime` calls `locateProgram` only to test for an empty result and throws the path away. The message then always claims the path, and the test can only pin a fixed string. I keep the located path and compare its directory, joined with an empty tail so the trailing separator matches, against `programDirectory()`. That tells "beside Brak" from "on the path", and the message names the file.

In the search branch, once `edPath` is filled and `jarThere()` holds, the found program is adopted without a word. Here I show a message naming `JarCommand::fromForm(f_).programFile()` and pointing at Path to Jar on the Config tab. It goes before the empty-path check, so a path the user picks by hand afterwards gets no such note. The located-on-path test needs the new text, built from `platform.programDir` plus the program name. The search test should find "found at:\n" followed by the jar path and a line end, instead of expecting no boxes at all.

`OpenArgument` now takes only the last path component and treats any upper-cased ".J" in it as an archive. Otherwise it hands the raw argument to `LoadConfig`. A relative argument therefore ends up meaning whatever the Selection tab's last folder makes of it, not the file where Brak was started. I resolve a name that does not start with `PathSeparator` against `currentDirectory()`, but only when a file exists there. Otherwise I leave it as given. The empty case returns earlier, so reading `name[0]` is safe.

For the archive test I rely on `isArchiveFile(name)` alone and drop the ".J" substring rule. Anything else goes to `config_.OpenConfig` rather than `LoadConfig`. That probably refuses files that hold no configuration keys, using the new `holdsConfiguration` check; I still need to confirm how it reports this. A test case for a plain `readme.txt` should show it neither listed nor loaded.

Finally, `CreateBrak` clears stale temporary directories before `FirstTime` runs, so leftovers from a killed run go before this run makes its own. The platform side of `removeStaleTemporaryDirectories` still needs writing and a look at what counts as stale.